The test helpers and fuzzers still drive the jobs the way the old dialog did. They set fields and options on a controls object, tick and caption boxes, and call the button handlers: EVOadj, bCheckClick, bDemuxClick and bRebuildClick. The jobs now take their inputs from the session's own request and stream choice, so this indirection no longer fits the code it tests. The helpers should state an EVO path, an output folder, options and chosen streams directly, then run reading, demuxing and rebuilding as plain jobs. The scenarios they check must stay the same.

RebuildSession and demuxAll go through the controls layer for everything. The EVO path and the work folder are fields. "Continue" is an option. Whether a stream is wanted is a ticked box, and its name is the box caption. The work itself runs through the click handlers. The jobs now read from the session: a request holding evoPath, outputFolder, continueParts, countFrames and extensions, and a streams collection where each entry has chosen and label. The jobs themselves are evoChosen, readEvo, demux and rebuild, and demux and rebuild take the list of streams to act on. The demux and rebuild jobs also now come from a single stream_jobs header, so the two separate includes both name it.

I map each control onto the matching request or stream member. I could keep a thin controls shim in the tests, but that would hide the interface under test and keep dead vocabulary alive. Both click handlers used to work out the streams themselves. The callers now pass afterReads(session.streams), which is probably "the streams the reads made known, as chosen". That keeps the old behaviour of taking every ticked box.

In demuxAll the output file name is still built from the stream's label, so the label must be the same text the job used for the file it wrote. Otherwise readBytes looks for the wrong file. Inside RebuildSession, the member named rebuild shadows the free function, so the call has to say splitwick::rebuild. For the same reason, the readEvo helper in the other support file has to call splitwick::readEvo. The CLI, the fuzzers and the chapter test move over the same way. The existing demux and rebuild tests should give the same lines and bytes as before, and that is the check this works.